The check's gain plot draws the operating points as bare squares. Nothing on the plot ties a square to its row in the points' table. When points sit close together, as at nearby loads, their squares pile up and the reader cannot tell which is which. The plot also does not show the calculation's Fmin, and the controller's mark has no legend entry.

What is wanted:
- Each point is numbered as its table row.
- Points drawn on one another share one label naming all their rows.
- No label covers another label or a point, on a roomy plot and on one as small as the window's.
- Fmin is drawn and the controller's mark is listed in the legend.

Today CheckPlotTexts carries the plot's words and labellers: the axis ticks, the light-load curve, the ZVS boundary, the controller's mark and the minimum-supply full-load point. It has nothing that can name a point by its row, nothing for Fmin and nothing for a controller legend entry. The plot may not form words or numbers of its own, because the presenter makes them. So every new text has to come in through this struct. I add a string controllerLegend, an fminLegend labeller taking a frequency, and a pointRows labeller. pointRows takes a vector of zero-based row indices and returns one label for a group of overlapping squares. It takes a vector rather than a single row because stacked points must share one label. That means I include <vector> and <cstddef>. I also add a colour, kFminColor, for the Fmin cross, and I update the header comment to describe the new plot contents.

The builder then has to group squares that touch. The group holding the minimum-supply full-load point also gets that point's frequency in its label. Each label needs a free place beside its group, inside the frame and clear of the squares and of the marks' texts. I reuse the gain plot's joint placement where a choice with no overlaps exists, and fall back to placing labels one after another otherwise. The label code passes a vector to the generic Label helper, so that helper has to accept any value type. The presenter still needs a look: it must fill the new fields, and its points' table must use the same row numbering.

A test should build nine close points, three loads on each supply, at several sizes down to about 600×700. It should check that:
- every point under Mtop is named exactly once;
- no label overlaps another label, a square, the controller's text or the left axis;
- the min-full label carries row #1.